Feeds stored as .gz or .zst files cannot be read directly today; users have to decompress them first. The reader should accept such paths transparently. A cut-off or damaged compressed file must be reported as an error rather than silently ending the feed early, so truncated recordings are never mistaken for complete ones.

Today the input opener treats every path as raw feed bytes. The returned Input carries a kind and a size, and that size is the file's stored size, which callers such as the stats scan use for the report and the progress bar. Once a path ending in ".gz" or ".zst" goes through streaming decompression, the stored size no longer measures the feed's bytes. So I add a flag alongside size that says it does not. The stats scan then treats such a file like a pipe: not sized, with file_size counting the bytes read so far.

The decompressing readers sit under the existing ByteReader. Gzip can have several members one after another and zstd several frames. When input ends in the middle of a member it is a "truncated" error, never EOF. Seeking is only allowed back to 0, which means starting over, or to the current position, which changes nothing; any other seek fails. Tests should pin down concatenated members, truncation, corrupt data, and the unsized stats.